Detecting the date format of a column is slow: every value pays for a full pass over all of the table's expressions, even though most values in a column share one shape. Detection should get faster on large columns, and the reported format must stay exactly the same. That is the first table entry, in table order, whose expression matches the prepared text.

Today `FirstMatch` answers with one combined pass of every expression joined in table order. That beats trying each entry separately, but it still costs a whole-table match per value. Most values in a column differ only in their digits. So I reduce a text to a skeleton with every ASCII digit turned into "9". I also derive a skeleton form of each expression, where literal digits, digit classes and `\d` become "9". Quantifiers such as `{2}` and other escapes must keep their digits, or the pattern's meaning changes. A skeleton expression matches the skeleton of every text the real expression matches. So an entry whose skeleton form rejects the text's skeleton can be skipped. The surviving candidates are cached per skeleton, per thread. Multi-byte UTF-8 holds no ASCII bytes, so it passes through untouched. Free-text columns could grow the cache without bound, so beyond `kMaxSkeletons` distinct skeletons I fall back to the combined pass, which I keep callable on its own.

The risk is a skeleton rule that wrongly filters out the entry that should win. The test should pin down that `FirstMatch` and the combined pass both give the index found by trying `Match` on every entry in order. It should run over each example and variants of it: digits swapped for 0, 1, 2, 3 and 9, and single characters dropped. Counts on the number of texts and on how many match keep the test from passing vacuously.